The wait-cursor guard is written out three times: twice as a local BusyCursor class and once as FitBusyCursor. Each copy sits in an anonymous namespace in a different source file of the main form, and all three are the same. The two handlers that step the period up and down also repeat the same body, differing only in the sign. I want one shared guard and one shared step, so that a fix to either lands everywhere at once.

Right now each source file that needs an hourglass defines its own RAII class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with copy deleted. The fit file's version is called FitBusyCursor, and the other two are called BusyCursor. The copies differ only in their names and comments. I am moving the class into its own BusyCursor.h, including it in all three files, deleting the local copies, and changing the two FitBusyCursor uses in RunFit and BitBtn3Click to BusyCursor. Since the definitions are identical, the behaviour should not change. Keeping copy deleted still matters, because a copied guard would restore the override cursor twice.

Button3Click and Button4Click each wrap StepPeriodAboutMeanJd in Run and then refresh Edit3 with the period and Edit2 with the epoch. I am adding a private StepPeriod(int direction) that captures the direction by value. The two buttons pass +1 and -1, and the header gets the declaration. I considered a shared lambda, but a named member fits better with RunFit beside it. A test should check that both buttons still move the period in opposite directions and update both boxes. It should also check that the cursor is restored after a fit throws.